Today the window cannot ask the player anything. When an added car would overwrite a game file with different content, the add is refused outright with an error. Deleting a car probably happens without any confirmation. The window should be able to ask Yes/No questions, or offer several named choices, so it can get the player's consent before replacing files or removing a car. The buttons should follow the chosen language. Tests need to answer these questions and record what was asked, as they already do for messages, folders and files.

The recording fake used by the window tests implements the Dialogs interface. Right now it only records messages and folder prompts, answers folder and file prompts from queues, and logs shell opens. The interface is gaining SetLanguage, Ask and Choose, plus a Question icon, so the fake has to implement all three or it will not compile. The new mode tests also want to check which questions were raised and what the player answered: the replace-files question with its caption, icon, text and default of No, and probably a confirmation before deleting.

I record every question in one vector and use a single struct for both kinds. For Ask the choices list is empty, the default choice is 0 for Yes and 1 for No, and the cancel choice is 1, so a test can assert DefaultChoice without caring which method was called. Answers come from two queues, Replies for Ask and Picks for Choose, which fits the existing Folders and Files queues. A small private template pops the next answer from a queue. When a queue is empty, the fake behaves as if the box was closed: Ask returns false and Choose returns cancelChoice, which is what the interface says closing does. That lets a test click through without answering and confirm that nothing changed. SetLanguage just stores the language, so a test can check that the window passes its language on to the dialogs.

Tests should pin down that an unanswered question leaves the game folder untouched. They should also check that a queued true goes on to replace the file and add the car.